A ClientDataSet with no command text of its own ignores the parameters of its provider's SQL dataset, so callers cannot read or set them through it. Its field definitions also cannot be had before the first open. Nested dataset-field details do not follow their master's row or state, and aggregate fields yield nothing. ClientDataSet should behave like a full in-memory dataset built on a provider.

Today ClientDataSet::params() just returns m_params. A dataset that relies on its provider's statement therefore exposes an empty parameter list. The header also leans on friendship: DataSet and Field are friends of ClientDataSet, and the base class befriends ClientDataSet and Provider. The base class now offers protected virtual hooks instead, namely loadFieldDefs, checkParentState, detailsCheckBrowseMode, detailsCancel, activeRowChanged and aggregateValue. So I override these and drop the friend declarations rather than keep poking at private members. For params(), I copy the provider's SQL dataset params lazily, only while our own list is empty and no command text is set. setCommandText still re-derives the names from the text, so explicit SQL wins.

The private helpers cover field creation from FieldDefs, nested defs looked up by the master's dataset-field name (case-insensitive), packet loading, delta building and reconciling, row reverting, and binding. A nested detail loads its defs through the master's ensureFields. A test should check that params mirror the provider's until setCommandText is called. It should also read fields before open, check that a nested detail follows master scrolling, and check that cancel reverts detail rows.